The unit tests for Example are longer than they need to be and build their own copy of a valid project's JSON by hand, with an id, name, path and web URL, instead of using the fixture the other tests share. A few data rows duplicate each other, and some checks branch on validity where one comparison would say the same thing. I want this test tidied to match the rest of the suite: the same shared project fixture, no redundant rows, and direct comparisons. It should keep covering tags, last activity and image handling, and stay easier to read and maintain.

The `project()` helper builds a QJsonObject inline with id 42, name "Hello", path "hello" and a web_url, then removes or inserts one key depending on whether the passed value is undefined. Other tests in the suite describe a project in their own ways, and the shared test support header is where common fixtures are meant to live. I plan to take the base object from a shared `TestSupport::projectJson("hello")` and include `testsupport.h`. I still need to confirm that helper produces every field Example requires, because the tests for missing and malformed values rely on the base object being valid.

The remove-or-insert branch can go. QJsonObject::insert with an undefined QJsonValue removes the key, so a plain `json.insert(key, value)` behaves the same as the old branch for both cases. I'll add a one-line comment on the helper saying that an undefined value removes the key, since someone reading a bare insert won't expect that.

In `lastActivity` the test compares validity first and only then compares `toUTC()`. Two invalid QDateTimes compare equal, and converting an invalid one to UTC leaves it invalid. So one QCOMPARE of `lastActivity().toUTC()` against `expected` covers the missing, malformed and number rows as well as the valid ones. A short comment should point out that the invalid cases depend on this equality. The two valid rows can share one `QDate day` and use brace-initialised QTimes, which fits each row on a single line.

The image test does the same kind of thing. It checks `isNull()` against `!size.isValid()` and compares the size afterwards. A null QImage reports a size of 0×0, so if the failure rows expect `QSize(0, 0)` rather than a default QSize, one size comparison can run before the early return and catch both a wrong scale and a picture that should have failed but didn't. The centre-pixel and Description text checks only run for non-null images, and that does not change. The test still sets an 8×8 picture first, then the row's data, to show that a failed picture replaces an earlier one. A `using TestProjects::png;` declaration shortens the rows.

Two rows don't add coverage. In tags, "one" is a special case of "in order" with three tags, and the fallback rows already handle empty and non-array values. In images, "200x50" scales down by width the same way "wide" at 256×128 does. I'll drop both and keep enlarged, wide, tall, not a picture and empty.

After the change, the test should still show that a missing, empty or non-array tags value falls back and that tags keep their order. Last activity must parse the server's millisecond Z form and an offset form into their expected UTC instants, and return an invalid date for missing, malformed or numeric input. Images must scale to the expected bounds and be cleared by bad data. If the shared fixture's JSON differs in any field Example checks, the failure would show up first in the rows that expect a valid example, so I'll run the whole test after switching.